When an archive is edited and its old data is kept, that data should share whole blocks with the original on file systems that can do so, such as XFS and btrfs. Today the kept range is copied byte by byte. This costs time and disk space on large archives. Ordinary extraction should keep its current speed.

Today os::copy_in_kernel on Linux prefers the pipe for anything over kCopyChunk and only falls back to copy_file_range. So when ArchiveEdit::write copies the kept range in one call, the comment's promise of shared blocks does not hold. The pipe is better for the many files of an extraction, so it should not lose its place everywhere. I want the caller to say which way it wants. I'll add an optional way argument to FileSystem::copy_range, defaulting to streaming. Only the edit path asks for block sharing, which tries file_range_copy first. The kernel shares only from a block boundary on both sides, so I split the kept range. The bytes up to the first kBlock boundary go as a plain copy, and the rest is shared. The head is capped by kept_end.

The override chain has to carry the argument through. That means FileSystemWrapper, the test's SlowLargeFiles wrapper, and both os::copy_in_kernel versions; the one without kernel copy just ignores it. There are edge cases to cover. A kept range entirely inside one block should give an empty second copy. A kept_begin already on a boundary should give an empty head. A test should check that the edited archive's bytes are unchanged in all these cases. It should also check that wrappers forward the way unchanged.